When the map scrolls under a resting pointer, for example through the mouse wheel, the mouse-position status line and the cursor still show the cell that was under the pointer before the scroll. They should follow the cell now under the pointer, without the user having to move the mouse.

Right now MapView's onScrolled handler only rewrites the camera line (kCameraLine) from the view state. It ignores the `moved` flag and never touches the pointer's cell. The status line and the cursor are refreshed only from mouseMove, so after a wheel scroll they stay stale until the next motion. The existing test even has to fake a QTest::mouseMove to see the updated mouse line. My fix is this: when `moved` is true, I take the view's lastPointer() and call showPointer with it. That reuses the same path that hover uses. I don't call mouseMove, because that could probably continue a stroke, and a scroll should only update what is displayed.

The catch is that lastPointer has to be current when the wheel turns. So in TileView::wheelTurned I'll record the wheel position into lastX_/lastY_ before scrolling. During a drag the scroll fires before the move handler, and the move then shows the new position right after, so that case is fine. The test should check the mouse line right after a plain wheel scroll, with no extra mouse move, and after a Shift wheel scroll as well.